The reference navigation panel is positioned against the old side panel, which is going away. Its placement now has to describe the strip at the foot of the document area instead. The panel should sit just above that strip at a compact, fixed size. It should not stretch across the whole document area or land somewhere odd.

Right now showReferenceNavigation reads m_parts.sideStrip and copies the strip's left edge and width into the panel. It places the panel's bottom 7 pixels above the strip, and falls back to a left of 10 and a width of 240 when there is no strip. That worked while the strip was the side panel's rectangle. The window will now report a full-width band along the bottom of the document area as the strip. Copying its left and width would stretch the panel edge to edge across the document area. I want only the strip's top to matter. The panel should keep a fixed left of 10 and a width of 320 in both cases, with a 40-pixel gap above the strip. I'm leaving the invalid-strip top of 40 unchanged. I'm also adding a comment that says where the panel goes.

The clamp with std::max(0, ...) still covers a short document area, where strip.top() minus 200 would go negative. A narrow area can still be narrower than 320 pixels, which is probably worth a look later. A test should check both cases. With a valid strip, the geometry should be (10, max(0, strip.top() − 200), 320, 160). With no sideStrip callback or an invalid rectangle, it should be (10, 40, 320, 160). The panel should also be shown and raised in both cases.